The camera tab's user-facing text cannot be translated. File dialog filters, error boxes, the export menu entries and the "N 张" counter are all hard-coded Chinese built with QStringLiteral. Message texts are also assembled by concatenating fragments around the file name. As a result, no translation tool can collect them and a translator cannot reorder the sentence. Every visible string on this tab should go through Qt's translation system, with each message kept as a single whole sentence, so that the application can later be shipped in other languages. Its appearance in Chinese must not change.

Today CCD builds every string the user sees with QStringLiteral. That covers the "文本文件(*.txt)" and "位图(*.bmp)" save filters, the "错误" titles, the "图像为空" message, the three context-menu actions, the folder-picker caption, the PNG filter passed to exportFile, and the "张" counter label. lupdate only collects strings wrapped in tr() or its relatives, so none of these reach a .ts file. Nothing on this tab can be translated even when a translation is loaded.

Two messages are worse than the rest. The write-failure box and showOpenError splice fileName between literal fragments. Even if each fragment were wrapped, a translator would get "写入文件" and "失败！" as separate, meaningless pieces and could not move the file name within the sentence. I turn each into one tr() string with a %1 placeholder and fill it with arg(fileName): "写入文件%1失败！" and "无法打开文件%1，是否被其他程序占用？". The counter becomes tr("%1 张").arg(count), and the initial "0 张" becomes tr("0 张"). The Chinese output stays character for character the same, because arg substitutes exactly where the concatenation used to place the name.

Not every QStringLiteral should change. Object names such as "label_seriesCount", file stems like "camera" and "camera-binary", and the "png" extension are identifiers or file-system data, not display text. They stay as literals. Translating a stem would change the names of saved files, and translating an object name could break anything that looks widgets up by name.

One case is subtler. The minimum width of m_seriesCount is measured from "0000000 张" so that a growing count does not widen the row. If the counter text is translated but the measuring string is not, another language could produce a wider unit word than the reserved space. So the measuring string goes through tr() as well, letting the translator make it match the real label. Ideally it would derive from the "%1 张" translation instead. However, a separate tr() entry keeps the existing behaviour simple, and lupdate will list both in the same CCD context.

The same pattern needs applying across the other tabs so the application is consistent. ComAssistant, Oscilloscope and LinearCCD have the same literal actions, filters and message boxes. ComAssistant has one trap: once the local encoding's name is shown translated, the combo box's text is no longer the encoding name. Lookup there has to move to item data rather than displayed text. In CCD no displayed string is read back as data, so that issue does not arise here.

For tests, I want to pin down that with no translator installed every string renders exactly as before. In particular, the counter reads "0 张" after starting a series and "N 张" after N saves, and the error texts contain the file name in the same position. A check that lupdate extracts the new CCD contexts, with %1 intact in the file-name messages, would confirm the strings are actually reachable for translation.